The greeting-cards minigame (the French and English "which replies are acceptable" games) judges unfairly. A wrong card lying before the three right ones costs nothing, while the same wrong card lying after them costs a point, so the same choice scores differently depending on the shuffle. During play, a pressed card also shows the "acceptable" tag, which gives the answer away before hand-in. Scores earned on the review screen can also be lost if the learner leaves or the window closes. The score should depend only on the set of cards chosen, and a chosen card should look merely "chosen" until the review.

From the current expectations, the score is a running tally that never drops below zero. It is probably built by walking the slots in order. A wrong card in an early slot hits the zero floor and is forgiven, then the three right cards bring it to 3. A wrong card after them takes the 3 down to 2. The old tests encode exactly that: "TheScoreDependsOnWhereTheWrongCardLies" expects 3 for a wrong card before the right ones and 2 for one after. So the shuffle, not the learner, decides whether a mistake is charged.

The fair rule is to score the chosen set: one point per right card and one back per wrong card, clamped at zero only once, at the end. I could keep the running walk and just drop the clamp until the last slot. Stating it as a count over the set makes order irrelevant by construction, and that is what the tests should check. With that rule, right plus one early wrong gives 2, right plus one late wrong gives 2, and all eight pressed gives 3 − 5, floored to 0. Score() has to follow this during play too, since the tests read it mid-game. Pressing a card twice still releases it, so the set shrinks accordingly.

I'll rewrite the two order-dependent tests to expect 2, and update the saved cell to 2 as well. Because a layout is random, I'm adding a small fixture with an Until helper that re-enters and replays up to 60 times until a layout holds, plus SlotOf and PressCard so tests speak in card indices. One test chooses two right cards and the wrong card 0 in the French game. It asks for a score of 1 with the wrong card lying first and again with it lying last. Another covers the English game (MINIGAME_1_9): the three right cards plus card 3 lying before them score 2 of 3. In the review that card is crossed, and both the cell and totalScore save 2. The comments number cards from one while the code indexes from zero. That mismatch is worth keeping clear.

The second problem is the tag. While playing, a pressed card should show a neutral "chosen" picture and nothing about right or wrong. The blue acceptable tag should only appear in the review: on the right cards, including a right card the learner left out, and not on a chosen wrong card. The fixture therefore supplies chosen.png and chosen_en.png in yellow. Pixel learns a 'C' class for high red and green with low blue. Yellow can't be confused with the tick, cross or tag rules, but I test it first anyway. The game itself needs to load and draw these pictures. Probably both language variants are needed, mirroring how other pictures pair.

Third, once cards are handed in, play is over. Leaving from the review with the exit button, or the window calling SaveBeforeQuitting, must store the score as the results panel would. That means the cell and totalScore both equal the points. The related tests elsewhere say totals are counted once the panel stores the score, and a game left half-way earns nothing. So I need to check how the shell and model handle exit and quit during PhaseReview, and make them commit there without committing during play.

The tests should pin down order-independence on both languages and the floor at zero. They should cover the crossed wrong card and the ticked right ones in the review, the chosen-versus-acceptable tags before and after hand-in, and the saved score on exit and on quit from the review.